The track times in the waveform header, the "Playing:"/"Paused:" label and the hover position label disagree with the grid's Start and End columns. The grid rounds a time to the nearest millisecond and carries into the seconds and minutes. These labels cut the extra fraction off, so a value such as 2.9999999 shows as 00:02.999 above the waveform but 00:03.000 in the grid, and 59.9996 does not carry over to 01:00.000. Every place that shows a time to the millisecond should give the same text for the same value, so the header can be checked against the grid.

The main form has its own TimeText. It clamps negatives to zero, floors the seconds, formats the whole part with TDRVClassHelper::FormatTime(…, false) and then appends int((s - whole) * 1000) as three digits. That int cast truncates. A stored 5.002, which is really 5.00199999…, comes out as .001, and 2.9999999 never reaches the next second. The grid model's TTagEditorModel::TimeText already does this correctly: it llrounds to whole milliseconds first and then splits into minutes, seconds and milliseconds. TimeStampToStr and a TimeText in the track-wholeness code each do the same split again, each in its own way.

I could fix the form's TimeText in place with llround, but that would leave four copies of one formatter that could drift apart again. Instead I'm moving the grid's hand-built formatter, kept because it runs on every paint of every visible time cell, into TDRVClassHelper as FormatTimeMS. I'm giving it a minimum minute-digit count that defaults to two and is clamped to 1–8. TimeStampToStr then becomes the four-digit case, and the grid model and the wholeness code call the helper too. In the form I'm deleting TimeText and routing the header caption, PlayingLabel and the hover position through the helper. The total length in the hover label keeps its whole-second FormatTime.

The edge cases need care. Negative input and NaN fail the ASeconds > 0 test and give 00:00.000. Huge values are capped at 9e15 seconds so the millisecond count fits a qint64. Minutes grow past the minimum width, as in 100:01.000. Carries must show up, as with 59.9996 becoming 01:00.000. The helper tests should pin these down, along with TimeStampToStr equalling the four-digit form. A main-form test should add rows with awkward start and end values, select each one, and require the waveform caption to match both a literal string and the grid model's DisplayText for the Start and End columns.